Picking an object in the viewport tests meshes against their displaced geometry, but the viewport draws their own base arrays. Clicks can select something that is not where it appears, and the pick reads a displacement shell that a render builds and frees on its own thread. Picking should match what the viewport draws.

Right now viewport_pick walks each visible object's meshes and calls geometry() on every mesh. That returns the displaced shell's arrays when the mesh carries them. The viewport draws the mesh's own arrays, so a click lands on geometry the user can't see. That shell is also built and released by a render on another thread, so reading it from the UI thread is a hazard. I want the pick to use the same geometry the viewport draws, through the viewport_mesh_geometry helper in viewport_batch.h. That way drawing and picking cannot drift apart. I'd rather not special-case the shell here. Frames changing under the pick is a separate problem. The select tool and draw_objects need to hold the scene's frame_mutex, which switch_frame also takes, while they walk the current frame's meshes.

The header comment has to say the pick uses what the viewport draws, not the displaced arrays. The existing shell test then has to be inverted. With a shell at z 20 over the base square at z 0 and another object at z 10, a ray straight down from z 100 should pick object 1. With the shell moved to x 50, a ray down at x 50 should hit nothing. That pins down that the shell is never read.